The integer, float and currency number editors each carry their own copy of the same value, limit, increment and stepping logic. The three copies differ only in how a step is added without leaving the type. Any fix to stepping or range handling has to be made three times, and the copies can drift apart. The editors should share one implementation and keep each type's existing behaviour.

Today TIntegerEdit, TFloatEdit and TCurrencyEdit each store value_, min_, max_ and increment_, and each has SetValue, the accessors and an identical InRange: both limits 0 means no limit. Each also has a Step that saves the old value, computes the sum, and restores it with a Beep if the sum leaves the type or the limits, and otherwise calls UpdateText. Only the sum differs. The integer editor widens to int64 and checks the int32 bounds. The float editor rejects a non-finite result. The currency editor uses __builtin_add_overflow or __builtin_sub_overflow, which keeps every ten-thousandth exact.

I plan to move the shared state and Step into a class template, TNumberEditOf<T>, that derives from TCustomNumberEdit. Each editor then overrides only a Sum(direction, next) hook that returns false when the result leaves the type. A virtual base with a common numeric type would bring back the precision problem that the currency comment warns about, so the template is the better choice.

The default increments move into the constructors: kUnit for currency, 1 for integer, 1.0 for float. The headers must drop their members and include the new template header. Tests should check that stepping past a limit or past the type's edge beeps and leaves the value unchanged. They should also check that both limits at 0 still means unlimited, and that currency sums stay exact near the int64 edges.